The quick-list side panel still depends on the whole main window. It takes a MainWindow in its constructor just to reach the prompter and the active editor. This ties the panel to the window class. It also blocks the effort to let modules and panels be assembled from a shared set of services, without the window as the hub. The panel should depend only on the services it actually uses and keep behaving exactly as it does today.

Today QuickListPanel stores a MainWindow reference and uses it for two things. The first is the prompter: the file dialog in loadEntry and the error message when quicklists::load fails. The second is the workspace: checking hasActive and getting the active EditorOperations in insertItem. Nothing else from the window is touched in these paths. Elsewhere the project is moving to a Services object that MainWindow and the modules are built from. main now constructs Services first, and installModules takes Services instead of the window. Services exposes prompter(), workspace() and more, so the panel can hold a Services& instead and include app/services.h rather than app/main_window.h. I could instead pass just a Prompter& and a Workspace& separately. However, the other modules here are taking the whole Services, so matching that keeps construction uniform.

The behaviour has to stay identical. The dialog title and filters, the early return on an empty path, the error display, and the bounds check in insertItem (row < 0 or row >= count, or no active editor) all stay the same. Whoever creates the panel (probably a module installer or the window) still needs a look so it passes Services. The panel's header also needs its member and constructor updated. A test should build the panel from a Services with a fake prompter and check three things: cancelling the dialog returns false, a load error shows the message, and insertItem with no active editor does nothing.